Recording an animation writes each frame straight into the GIF file as it comes. So a recording that fails or is stopped early leaves a half-written animation on disk, in place of whatever file of that name was there before. Two recordings to one name also end up mixed in a single file. The animation should be built up first and written once, whole. A recording that fails or stops early must leave an older file untouched, and the user should be told that the animation was not written.

Today the only way to make an animated GIF is `WriteGifFrame`, called with `AnimationFrame::Start` for the first frame and `AnimationFrame::Append` for each later one. Every call touches the file on disk, and its own comment accepts that "a recording that stops early leaves the frames written so far." On the export side, `ExportCommands::save` and `write` carry a `Kind::AnimationFrame` and a frame argument just to pass that through. `save` even suppresses the "saved elsewhere" box on appended frames so that it appears only once. The file is therefore in a partial state for the whole recording. An older picture of the same name is gone from the first frame on, and a failure halfway leaves a truncated animation.

I want an animation that lives in memory. It takes frames one at a time, lays each at the top-left, and widens the logical screen when a larger frame arrives. It writes nothing until one final `Write`. That `Write` should use the same replace-only-when-every-byte-is-on-disk path the other writers already rely on, so a failure leaves the old file whole and no stray file beside it. I could instead keep `WriteGifFrame` and point it at a temporary file that is renamed at the end. But that still leaves a temporary file to clean up after a crash or an early stop. It also spreads the state of one recording across the disk and the export code. Holding the bytes in memory costs little for recordings of this size and keeps the rule simple: nothing on disk until it is finished.

The bytes should be exactly what the frame-by-frame writer produces for the same frames. Then the encoding does not drift, and a test can compare the two outputs directly. A frame matched to a different palette must keep its own colours, as it does today. The loop should be endless.

The edge cases need clear answers. Writing an animation with no frames is an error. Appending a non-palette image, such as an RGB24 one, or an empty `Image` must fail and leave the frame count and bytes exactly as they were. Writing into a folder that does not exist must fail, name the folder in the error, and create nothing. Writing the same animation twice simply replaces the file whole.

The export commands then need reworking. `write` only has to choose between BMP, JPEG and a still GIF, and the frame parameter goes away. Resolving the output path and the "not accepted" check can move into a small `target` helper, so the animation path can reuse it without going through `save`. The "saved elsewhere" box becomes its own `sayWhere` so it can be shown once, after the whole animation is written. A recording stopped before its last frame gets a message saying the animation was not written, quoting the path.

Tests should pin down several things. Nothing appears in the folder before `Write` except the file the frame-by-frame writer made for comparison. The written file reads back frame by frame with the expected pictures and an endless loop count. Its bytes equal the frame-by-frame file. A second `Write` still yields 18 frames. A 20×20 frame followed by a 30×25 one gives a 30×25 animation. The refusals leave the animation unchanged and the folder empty. Finally, the animation joins the existing disk-full case, which checks that an old file survives a write the disk cannot hold.